The window-host source and headers are written in a compact brace style: namespace and class braces on the same line, one-line function bodies, access specifiers flush left. This doesn't match the project's formatting rules and causes noisy diffs. Bring these files in line with the house style, with no change in behaviour.

WindowHost's implementation puts the opening brace of `namespace varnel` on the same line. It also keeps several short members as single-line bodies: the constructor that calls AppWindows::setCurrent(this), isMainWindowLoaded, trayIconShown and hotKeyActive. The WindowHost and AppWindows headers do the same with their namespace and class braces, and write `public:` and `private:` at column zero. That is inconsistent with the brace-on-its-own-line convention used elsewhere, probably the configured formatter's output. Any later edit to these files would mix real changes with reformatting.

I reformat purely mechanically. Namespace, class and function braces go on their own lines, one-line bodies expand to full blocks, and access specifiers get a two-space indent. I leave inline accessors inside the class body, such as mainWindow() and tray(), as they are. Nothing semantic may move: the same null checks on main_ and tray_, the same isHidden and isIconShown calls. The check is that the build and existing tests behave identically, and that running the formatter over these files afterwards yields no further changes.